The test sources no longer follow the project's formatting rules. Include blocks are out of order: in this lookup test, "app/search.h" sits at the bottom, and some tests/support headers come before resources ones. Some calls are wrapped where they fit on one line, and others run past the column limit. The wanted outcome is that the formatter leaves the tests untouched, so that checks stay clean and real edits are easy to review.

In this lookup test the include block has drifted. "app/search.h" comes last, after the web headers. "resources/resource_ids.h" sits between mp3_maker.h and scripted_front_end.h, and scripted_front_end.h comes before run_state_reset.h. I will sort the whole block alphabetically by path, which puts app/search.h first and resources/ right after model/. Nothing needs grouping by hand. Reordering should be harmless as long as no header relies on another being included before it; I expect that holds, but the build will confirm it. The request_log expectation in SearchChooseAnArtistAndReadARelease is wrapped where the formatter would break right after EXPECT_EQ( and keep the vector's first string on the same line.

I am running the formatter over the other test files rather than hand-editing each one. Those files have the same problems: concatenations wrapped too early, a label_row signature that wraps after a different parameter, and an EXPECT_LE and a string-vector assert that run past the column limit. No test logic, expected value or string content changes. The test suite should still pass exactly as before. The real check is that running the formatter a second time produces no further changes.